The About box and the thumbnail window do not always get the client area they are meant to have. On some systems, and especially at densities other than 96 dots per inch, the frame the system actually draws differs slightly from the frame it reports. The content is then cropped or padded by a few pixels. Both windows should end up with exactly the intended client size, and the About box should still be centred by its real outer frame.

Today `Place` in the About box reads the dialog's style and extended style and asks `OuterSizeForDpi` for the outer size that should enclose `box.S(kWidth)` by `box.height`. It then centres that outer size on the owner's screen with one `SetWindowPos`. `TOrgWindow::FitSize` does the same for the picture case, using its fixed `kStyle`/`kExStyle`. Both trust the computed frame. If the system draws the frame a little differently from what it computes, nothing notices, and the client area comes out wrong. A window-layout helper that sizes the window and then measures it fixes this for both callers. It sizes the window without moving it, reads `GetClientRect`, and if the client area is off by some width or height, it grows or shrinks the outer size by exactly that amount and sizes again. It returns the corrected outer size.

The About box still needs that outer size to centre itself, so it keeps its final move-and-size call using the returned rect. `FitSize` only needs the sizing. Its no-picture branch sets a fixed designed outer size rather than a client size, so it keeps a plain size-only `SetWindowPos`. Measuring once and correcting once should be enough, since the frame width does not depend on the client size. A test should pin down that the client rect equals the requested size at 96 and at 192 dots per inch. The main-window test should stop assuming a density of 1 and check the scale against the window's own DPI. The rest is reformatting.